Today the program asks nothing when the clerk exits, opens another form or picks a recent form while the document holds unsaved changes. The work is only kept for recovery at the next start, which surprises people who expect a save prompt. The program should offer Save, Discard or Cancel in those cases. When the desktop session ends or the program is stopped from outside, the document should be kept at once. The save dialog should start in the folder used last and suggest a sensible, unused name. It should also warn before overwriting a different existing file.

Right now `closeEvent` only writes the recovery file and closes, with a comment saying nothing is asked. `openForm` and `openRecentForm` go straight to loading the new file over whatever is on screen. `saveForm` offers `m_saveName`, which is simply the last name saved, or nothing on the first save. It writes the file without any question of its own. The only thing protecting the clerk's work is `RecoveryKeeper`. That helps after a crash, but it is the wrong answer to a deliberate "Exit" or "Open". So the missing piece is one question, asked from every place where the document is about to be left.

I want a single `mayLeaveDocument(Leaving why)` that these callers share. It returns true at once when `m_recovery->holdsChanges()` is false, so an untouched document or one just saved passes silently. I'll rely on `holdsChanges` meaning real changes: switching the kind alone should not count, and a test should cover that. The wording names the file if there is one, and says why the document is being left: another form, exit, or the session ending. Save routes into a new `saveDocument()` that returns whether it saved, so cancelling the save dialog also cancels leaving. Discard marks the recovery file saved, except when another form is being opened. In that case `openFormFile` already calls `markSaved` once the new file has been read. If that load fails, the old recovery copy should still exist.

The session end and an outside signal are different from an ordinary close. The session may kill the process before any dialog is answered. So `endSession` writes the recovery file first and only then asks, and only when `mayAsk` allows it. `keepDocumentForNextStart` writes and asks nothing. Both set `m_ending`, so the window closing that follows skips the question in `closeEvent`. Once `m_ending` is set, `mayLeaveDocument` answers false, so nothing else replaces the document during shutdown. How session-end and signals reach these two calls is in the startup and wiring code, and that still needs a look.

For saving, I'm replacing `m_saveName` with two fields. `m_currentFile` is the file the document came from or went to last. `m_formFolder` is where a form was last opened or saved, and I seed it from the first recent file at construction. `formFolder()` returns `m_formFolder` if that folder still exists, then the Documents folder, then home. A dialog pointed at a missing folder only fails later, when the user tries to save. When there is no current file, the suggested name comes from `documentFileName` and `unusedFileName`. Those are moving into shared code with the PDF naming and build the name from kind, recipient and date. Writing over the document's own file asks nothing, as Save normally does. Any other existing file goes through `mayReplace`. That function lets a directory pass so the write itself reports the error. I need to check that the dialogs wrapper doesn't also confirm overwriting, otherwise the clerk is asked twice.

There are some smaller points. A recovered document is in no file, so `m_currentFile` is cleared in `offerRecovery`. After saving into a new folder, `m_openName` is cleared so Open starts where the clerk last worked. `openForm` also falls back to `formFolder()` when the old open name's folder no longer exists.

The tests need to cover these cases. Exit with changes asks exactly once, and Cancel leaves the window visible. `endSession(false)` produces a recovery file immediately, before the keeper's delay. After that, Exit asks nothing more and closes. The typed text comes back at the next start. Also, a kind switch after a save does not trigger the question.